Loading a text data file should give the same table whatever the file's size, since small files are read and large ones are mapped. The two paths have to produce identical cells, including long non-ASCII labels, so that large saved tables load back intact.

The loader appears to take two routes. A small data file is read, and a large one is mapped, as the test comment says. A label made of many copies of a CJK character such as '東' takes several bytes per character in the encoded file. At a length of 100000 it pushes the file onto the mapped route. At 10 it stays on the read route. If the mapped route decodes the bytes or locates row and field boundaries any differently, the loaded table drifts from what was saved. I still need to check exactly where the size cutoff sits and how each route decodes text. Once that is fixed, both routes should give the same result.

The test should pin down equivalence rather than either route on its own. For each length, I fill a DataTable with a string label at (1,0) and a number, 12.5, at (1,1). I save it with saveTable as DataFormat::Text and load it with loadTable. Then I assert that loaded->dataFile equals the original, streaming the length into the failure message so a failure shows which route broke. A QTemporaryDir keeps the file out of the way. Saving over the same path on each pass is fine.